The transfer-list tests on real tables prove too little. The "Mutasi belum real" text copy is only searched for its title and one row. The "Mutasi & Realisasi" listing is never checked as text. For the workbook, the test only confirms that a non-empty .xlsx appears. A wrong column, a lost total or an in-transit transfer showing up among realised ones would all pass. Each list should be pinned exactly, with one transfer realised and one still in transit, so that regressions in layout, filtering or totals are caught.

Today OpenTransfersDropOnceRealised sends two transfers and realises the first, with the whole keystroke sequence written out inline. The list-screen test builds a single unrealised transfer with its own copy of those keystrokes. It then writes the BELUM text file and looks for two substrings. Last, it counts .xlsx files in the report directory. With only one transfer and nothing realised, that test cannot tell whether the in-transit list filters realised documents. It also cannot tell whether the realisation columns line up beside their transfer. It sets BJADI_REPORT_DIR and BJADI_OPENER partway through and unsets them at the end, so a test that stops before its end leaves them set for later tests.

I want one shared scenario and exact assertions. The fixture gets sendTwoRealiseFirst. It enters MTS-P-0000042 (A001, one box of 12) and MTS-P-0000043 (A002, one box of 10) from G1 to G2 through the entry helpers and MTSAG1, then realises the first at G2 with MTSAG3. The existing open-transfers test uses it too. The environment variables move into SetUp and TearDown so they are cleaned up however a test ends. A copyTo helper drives the 'S' save dialog (file name, directory, confirm), and copiedText reads the copied file back as raw bytes.

I prefer comparing whole files over more substring checks. The value of these tests is in the layout: CRLF line starts, rule width, column headings and the total line indented by 90 spaces. Substring checks let any of these drift unnoticed. For the realisation list I take the rule width from kTransferRealisationWidth rather than a literal, so the test follows the one place that defines it. The in-transit list uses an 85-wide rule. The expected text shows only MTS-P-0000043, which pins the filter. The realisation list shows both transfers, with G2, the realisation date and the received quantities only on the first row. The value total is 32,000.

For the workbook, a file count is not enough, so I open it. Shelling out to `unzip -p` through popen is the least machinery: the test then needs only that tool, not a zip library. Regexes pull the shared string table and the first sheet's cells into a reference-to-value map. One edge case matters. The title contains "&", which the XML stores as an entity, so shared strings need their entities resolved before comparing. The date cells are spreadsheet serials, with 46154 standing for 12-05-2026. Numbers such as 12000 and 32000 are plain values, not formatted text.

The workbook check covers the title and period rows, a few headings including " KE" with its leading space, every cell of the realised row and the key cells of the unrealised row. It also covers TOTAL beside 32000 on row 7. J6 must be absent, because the second transfer has no receiving warehouse yet. I check the expected cells rather than the whole map so that styling or extra heading cells do not make the test brittle.

Nothing outside the tests has to change for this. The reshuffled transfer screens elsewhere share drawing, picking and saving helpers, and these list tests over the saved documents are what should catch it if that reshuffle changes what gets written. The old combined test goes away, replaced by three focused ones: in-transit text, realisation text and realisation workbook.